The programs' version, 4.4.13, is hard-coded across several test suites. It appears in the expected main-window caption, in the About box version text, and in every archive header the tests build by hand with the magic, major, minor, revision and output kind. Bumping the release means hunting down each copy, and a missed one makes tests fail or quietly test the wrong thing. I want the test suites to take the version and the standard qav header from one place, so a version bump touches a single spot.

In this end-to-end test file the main window caption is a literal containing "v4.4.13", and the About box test expects "版本：v4.4.13". The archiveOf helper builds a qav::ArchiveHeader field by field: magic u"QAV", version 4/4/13 and outputKind 0. Other suites repeat the same block with kinds 1 and 2. The stub suites also build their own version-resource bytes with the version packed in by hand. Each copy can drift from the built programs and from the others.

I'm adding a shared, header-only test_data.h in qav::testdata. It has to stay portable because the core tests, the Windows tests and the fuzz seeds all include it. The caption and About strings are wide literals, and a constexpr char16_t array can't be pasted into them. So the version text also needs to be a macro, QAV_TEST_VERSION, which lets L"v" QAV_TEST_VERSION join by literal concatenation. Numeric constants back the header, and qavHeader(kind) returns a header with the magic, the version and the kind, with everything else at its default. Here archiveOf becomes qavHeader(qav::kPlainArchive) followed by the compressed flag. The kind constants replace the bare 0/1/2, which reads better. That relies on kPlainArchive and the other kind constants existing in archive.h, which I should confirm.

The other suites switch over the same way, including the version-resource builder that moves into the shared header. Not every literal is in this file: the expected stub install window title, which contains "v4.4.13", changes too. The tests should still pass unchanged with the macro expanded. The caption keeps its two ASCII spaces before "by" and the ideographic space in the name, and the About text stays exactly "版本：v" followed by the version.